The phrase change dialog's public interface still uses opaque names: DspSet, InitSet, pstString, pstString2, Button1Click and Button2Click. They say nothing about what each part does. The related phrase screens and count dialog are getting readable names. This dialog's API should match them so callers and tests read clearly, with no change in behaviour.

Today PhraseChangeDialog exposes DspSet(pstString, pstString2). It calls InitSet, which puts the phrase in the "before" field, puts the cursor at 0, clears the "after" field and focuses it. DspSet then runs exec() and returns whether the dialog was accepted. On OK it writes the untrimmed new text into the out-parameter; on Cancel it writes an empty string. Button1Click and Button2Click only call accept() and reject(). None of these names tells a reader any of that. PhraseListScreen and ContinuationCountDialog are moving to ask, prepare and on…Clicked, so the same naming here keeps the dialogs consistent.

This is a pure rename: same signatures, same semantics, same comments reworded. The connect calls in the implementation must follow the renamed slots. Every caller of DspSet or InitSet, and any tests that drive the buttons, probably need updating too. Tests should still pin down that OK returns true with the untrimmed text, and that Cancel returns false with an empty result.